The maximum of eight song sections is written down separately in several places: the song builder, the editor's layout and section buttons, the processor's section slots, and the MIDI trigger-note range 60–67. These copies can drift apart. Make the section count come from one shared definition, and have the build fail if any structure's list is longer than it.

This file keeps its own maxSections = 8, with a comment saying it matches the largest list. listOf checks each template array against it, and buildSong sizes sectionBars and fractions with it. Other parts of the code hard-code 8 on their own: EditorLayout::maxSections, numSectionSlots, numSectionButtons, and the trigger-note range. I am moving the count into the shared header as maxSongSections, next to the section templates, and giving firstSectionTriggerNote the same treatment. That way the editor, the processor and the note-trigger code all read the same value. Here, the local constant goes away and both arrays and the check in listOf use maxSongSections.

Just replacing 8 with a shared name would still let the name drift away from the data. So I add a static_assert that std::size(classicTemplates) equals maxSongSections. That pins the count to the largest list, and listOf goes on rejecting any list longer than it. The check does require that classic stays the largest: a longer list fails at the listOf check, which then tells whoever is editing to update the constant and the classic list. I expect the equality assert to be enough. A test should build every structure and confirm no song has more sections than maxSongSections. It should also confirm that note 60 plus the last index still selects the final section.